Cold loads spend a lot of time in sample-rate conversion. The resampler uses libswresample's default interpolation filter length, which seems to be more than the downstream grouping and matching need. I want loading to be faster without changing any grouping or match result.

Right now TConverter::Setup allocates the SwrContext, sets a downmix matrix when needed, and calls swr_init. It leaves every resampler option at its default, so the interpolation filter runs at the library's default length of 32 taps. That filter is a large part of the per-sample cost. Our analysis works on coarse bands, so a shorter filter should be fine as long as the extra aliasing does not move features. I will halve it to 16 taps with av_opt_set_int on "filter_size", set before swr_init, and hold the value in a file-local constant. That needs the libavutil/opt.h include wrapped in extern "C".

Going lower does not hold up. At 8 taps, enough noise aliases into the bands that two unrelated noise samples come out as the same, so 16 is the floor. I will not check the return of av_opt_set_int. If it fails, we keep the default taps and still produce correct output. The comment will record why 16 was chosen. A test should run the reference corpus and assert that every group and every match is unchanged. Ideally it should also include an unrelated-noise pair that has to stay distinct.